The session accessors in this file are written in two different styles. Simple getters and setters such as the UUID, host, credential field, own user name, sync key and chats-to-refresh accessors are squeezed onto single lines. The neighbouring functions like the login-redirect setter, the credentials getter and setter, and the take-chats-to-refresh method use full multi-line bodies. This makes the file harder to scan and produces noisy diffs whenever a one-liner later grows. Please bring these accessors in line with the multi-line layout the rest of the file uses, without changing any behaviour.

Today every simple accessor on WebSession is a one-line definition. The getters, such as Uuid, RedirectUrl, WebHost, PushHost, Uin, Sid, Skey, PassTicket, DataTicket, OwnUserName, SyncKeyText and ChatsToRefresh, each return Read of the matching member, several of them fields of credentials_. The setters SetUuid, SetWebHost, SetOwnUserName, SetSyncKeyText and SetChatsToRefresh each call Write on the member with std::move(value). The other functions in the file are laid out with the brace on the signature line and the body indented on following lines. Examples are SetLoginRedirect, Credentials, SetCredentials, TakeChatsToRefresh and Write itself. So the file has no single style, and readers switch between two shapes for what is conceptually the same kind of function.

The need is purely about consistency and readability. There is no defect in what these accessors do. The fix is to expand each one-liner into the same multi-line form the surrounding functions already use. The brace stays on the signature line, and the body goes on its own indented line. One alternative the code suggests is the reverse: collapsing the longer functions into compact forms. That only works for trivial bodies, so the file would stay mixed. Another option is generating the accessors with a macro, but that hides the field each one touches, so I'd rather keep them explicit. Expanding everything gives one uniform shape that still works when a body gains a second statement.

The main thing to get right is that nothing changes semantically. Every getter must keep its const qualifier and return Read of exactly the same member. Every setter must still take its string by value and forward it with std::move into Write on the same field. It would be easy to slip while retyping, for example pairing SetWebHost with pushHost_ or dropping a std::move. So I'll compare each expanded body against its old single-line form. The credentials getters in particular read nested members of credentials_, and those paths must stay intact.

Other places may need attention. If the project has a formatter configuration that allows short functions on one line, it probably needs adjusting. Otherwise the next automated format run would collapse these bodies again. That config, and any header that defines similar inline accessors, still needs a look. Since declarations and signatures are untouched, callers elsewhere need no changes.

Because this is layout only, no new behavioural test is warranted. The existing tests exercising session reads and writes should pass unchanged. If the build runs a format check, that check is what should pin the new layout down, so it doesn't drift back.